The label-drawing entry points (DrawLabel, DrawScaleLabel, WriteText, the backends' label and scaleLabel overrides, and the test recorder) call their LabelSpec parameter "spec". That word reads as a specification of the label. What the object really carries is how the text is drawn: font slot, colour, anchors, angle, opacity. The parameter should use one consistent name that says this, everywhere it appears. Behaviour must stay exactly the same.

Today every function that takes a const LabelSpec& names it "spec". In Primitives that covers DrawLabel, DrawScaleLabel, WriteText and placeOnDevice. In the backend interface it covers label and scaleLabel, and it carries on into DeviceBackend::label, the other backend's label override and the recording fake in the tests. The fields read through it are fontSlot, text, hAnchor, vAnchor, angle, opaque, color and contrast, and most of them are styling. I want the parameter called "style" in all of those places. I don't want to rename the LabelSpec type, because that would ripple into every caller that builds one. A parameter name stays local to each function and to the header declarations, so callers are untouched. I also have to update the comment on scaleLabel that says "the anchors of `spec`", or it will point at a name that no longer exists.

The risk is only a missed spot. That could be a declaration and definition that disagree, which compiles but reads badly, or a body that still refers to "spec" and fails to build. It could also be a local or member already named "style" in one of these functions, and that needs a look before I rename. Other backend overrides probably exist, and I'll grep for them too. No new test is needed. The existing recorder tests should pass unchanged, since the values placed in Call stay the same.